The main dialog owns every piece of the Drive Charts page itself. That includes the chart window, the drive text box, the Scoring Only check box, the home, visitor and both buttons, the hint label and the splitter, along with the selection syncing, the filter handling and the drives-versus-plays mode. This makes the dialog bloated and hard to test. The page should stand on its own so that the dialog only places its controls and tells it when to fill. The page's behaviour and its layout must not change. Export and checks still need to reach it.

Right now CPylonixDlg builds the drive chart controls in CreateDriveChartControls and keeps them as members: driveChart_, driveText_, scoringOnly_, teamButtons_, hint_ and splitter_. It also holds playsMode_ and playsDrive_ and carries a cluster of handlers for them. FillDriveCharts copies the period and the team and scoring filters into session_->drives(), loads the drives, sets showTOP, repaints and fills the "drives" tables. It then relabels the team buttons with the teams' Short Names. ClearDriveSelection, OnSelectDriveRow and OnSelectChartDrive keep the chart and the two grid lists (pages_->driveList and pages_->playList) in step. SetDrivesMode changes the hint text, switches the data between drives and plays, toggles which list is visible, and enables or disables the period box, Scoring Only and the team buttons.

None of this has anything to do with the rest of the dialog. It is one page's state machine spread across the window class. Selection also travels through OnMessage with a wParam. I am moving it all into a DriveChartsPage object that is a child of the window. It takes the two grid lists at construction and owns the chart, the text box, the check box, the buttons, the hint and the splitter. The dialog still registers each of those widgets under its existing LayoutRole, so layout code and Control() lookups keep working unchanged. The period box stays with the dialog because the Play by Play page uses it too. The page only gets a pointer to it through SetPeriodBox so that it can disable it in plays mode.

I could have the dialog keep the widgets and move only the logic. That would leave two owners for the same state, so I hand over ownership outright. The page signals refillRequested when its filters change or when it switches between drives and plays, and the dialog answers with RefillDriveCharts. That keeps filledPages_ bookkeeping in the dialog. The splitter's splitterMoved signal goes to OnSplitterMoved directly and no longer uses the UM_SPLITTERMOVED notify message. OnMessage loses its wParam because selection no longer passes through it.

What remains in the dialog becomes thin forwarding. FillDriveCharts calls drivePage_->Fill with the session, period_ and showTOP. OnPeriodChanged first tells the page to clear its selection and text, then updates period_ and invalidates the pages. playsMode() becomes an out-of-line forward so the header needs only a forward declaration. SetDrivesMode forwards too and passes whether the Drive Charts page is current, because the page does not know page_ but list visibility depends on it. ShowPage keeps its own visibility logic and now reads playsMode().

The data layer shifts alongside this. CDriveChartData no longer carries public quarter and the home, visitor and scoring fields. buildDrives becomes a free function that takes a DriveFilter, and LoadDrives and LoadPlays leave that file, so the page must assemble the filter itself. The header drops the forward declarations for QCheckBox, QPlainTextEdit and CSplitterBar and the private helpers that move out. It gains drivePage() accessors so export code and tests can click through the page. Callers of the old members still need a look.

Edge cases are ordering and state. The period change must clear the selection before the refill. Entering plays mode must disable the period box, the scoring box and the team buttons, and going back to drives must enable them again. The team button labels must still update on every fill. Tests should pin down that toggling a filter resets selection and refills the page, that double-clicking a drive shows its plays with the right hint and list visibility, that a right click brings the drives back, and that playsMode() reports the page's state.